MP3SampleRate currently takes any number. A value like 12345 is stored and only fails, or produces something odd, once the encoder runs. The setting should take only the rates an MP3 frame header can carry (MPEG-1, 2 and 2.5), or 0 for the source's rate. Anything else should be refused up front, so that `convert --set MP3SampleRate=12345` is a usage error.

In the settings catalog, MP3SampleRate is declared with kAnyNumber, the rule with no listed values and no bounds, so every integer passes validation. Its siblings already use tighter rules: kMp3Channels for the channel mode and kTrackNumType for named choices. A ValueRule can list allowed values with an optional name, so I can give it the exact set of legal rates. These are 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, plus 0 for "as the source", and each entry gets a nullptr name. A min/max range like kCoefficient uses would be wrong, because the legal rates are discrete and a range would still let 12345 through. Zero has to stay in the list, or the documented "0: the source's" default would be rejected.

The new rule sits next to kAnyNumber with a comment naming the MPEG versions it covers. kAnyNumber is probably still used by MP3BitRate, so it stays. Saved settings that hold an out-of-list rate need a look to see how the loader treats them. For tests, the CLI usage-error list should gain `--set MP3SampleRate=12345`. A case showing that a valid rate such as 22050 and 0 are still accepted would also help.